The deal simulator's tests can't control where an unseeded run gets its seed base except by overriding the tick clock for the whole process. The tests install a fake clock globally and restore it afterwards. That is fragile: the override leaks across concurrent code, and the tests no longer match how the estimator and deck take their seed source. A run without a seed should draw its base from a source the caller hands in, and still default to the real clock. Then tests can pin the base per run. A given seed should still take precedence.

Right now SimulateDeals computes its base as the seed if one is given, otherwise SeedSource::Clock().Read(). That clock sits behind GetTickCount, and the only way a test can steer it is the process-wide SetTickSource override, wrapped in ScopedTickSource. The simulation test WithoutSeedTheTickCountIsTheBase uses it twice: once with a FixedTicks function returning 777, and once with RunningTicks. The estimator and deck already accept a SeedSource value, so the simulator is the odd one out. Giving SimulationOptions a ticks field, read once for the base when no seed is set, brings the three into line. With that in place, the global override and ScopedTickSource can be dropped from the header entirely, and TickSource stays only as the function type that SeedSource::Ticks wraps.

Removing the override touches more than this file. The deck test switches to Shuffle with a fixed source. The estimator helpers lose FixedTicks and TicksFrom and keep just CountingTicks on g_ticks. The export tests set options.ticks instead of scoping a clock. The main-window export can no longer be byte-compared, because the window seeds from the real tick count. That test therefore checks the line count and the two-player hand total instead. Any other caller of SetTickSource still needs a look.

In this test file I give the Simulate helper a trailing ticks parameter that defaults to Clock, so existing calls keep working unchanged. The test should pin down four things. A Fixed(777) source with two threads equals the seeded 777 run with one thread. A seed overrides whatever source is given. A moving source is read once at the start: after storing 900, the first run equals seed 900, and the next run differs from it. Real clock runs should still differ. Since SeedSource::Fixed(777) now stands in for it, the local FixedTicks goes away.